When a request is answered, cancelled or asked again, the page fetches that were started for it keep running. This includes pages still waiting for a connection. Nobody will read these pages any more, yet they hold connections and bandwidth. Pages that no request waits for anymore should be ended promptly, so resources go to live requests.

Today a MessageWatch ties an in-flight page to a request id. Once that request is answered, cancelled or reissued, nothing ends the watch, so the page keeps downloading or keeps waiting for a connection. Nobody consumes the result. There is already a path that ends in-flight messages when discovery stops. There is no equivalent after a request's state changes. The two points where that state settles are after the cancel path has dropped the requests issued by the awaited callback, and after a callback finishes and notifies m_changed. I'll hook a sweep onto both, run via invoke so it happens on the agent's own thread rather than under the caller's lock.

A watch counts as stale when its request no longer exists, or when the request's pending flag no longer matches the watch's cancellable. That mismatch should cover the reissued case. Watches with request 0, or that are already ended or finished, are skipped. Ending one watch can finish another and free it. So I copy m_watches into a vector first and recheck membership before touching each watch. A test should cancel a request while its page is queued for a connection and confirm the page ends. It should also answer a request and confirm its other pages stop, while pages of unrelated live requests continue.